In the About dialog (frm關於系統), the warning text is cut off on the right. With the Chinese font actually installed, its longest line is wider than the label that holds it, so part of the notice cannot be read. The dialog should show the whole warning without clipping and still look balanced: equal margins, a separator rule as wide as the text, and the OK button aligned on the right. Any project check that flags overlapping controls should also stay quiet for the picture that sits behind this dialog's contents.

The dialog is fixed at 5550 by 4620 twips. The warning label lbl警告內容 starts at x=240 and is 5100 twips wide. At the installed face the longest warning line needs 5580 twips, so the label cuts it off. Making the text smaller or wrapping it differently would change how the notice reads. I would rather give the label the room it needs. I move it left to the 120-twip margin the rule already uses and make it 5580 wide. It then ends at 5700, so the window has to grow by 270 twips, to 5820, to keep a matching 120-twip right margin. The height stays at 4620.

The other controls follow from that. The sunken rule Frame1 gets the same left edge and width as the warning, so the two line up. The OK button keeps its size and vertical position but moves right by the same 270 twips, to x=4350. That keeps its gap to the right edge as it was. label1 and version keep their places.

The picture label is created first and probably sits under the text and the button. Other forms now state their intended overlaps through platform::declareOverlap, for example the query frame lying over its result grid. I will do the same here for label1, version, the warning, the rule and OK against the picture, so the overlap check treats these as deliberate. I still need to confirm the picture's real extent. A test should check that the warning's longest line fits inside the label at the installed font. It should also check that every control lies inside the dialog and that the only overlaps are the declared ones with the picture.